Several sources, including the widget test for the unreadable-settings banner, no longer match the project's current formatting style. Long calls, ternaries and boolean conditions are wrapped differently from what the formatter now expects. Bring the code in line so formatting checks stay clean, without changing any behaviour.

In the widget code, conditions break before `&&`, ternaries wrap after `=`, and the page list packs as much as fits on each line. In the test, `bannerForUnreadableSettings` passes the banner label's text to `QCOMPARE` as the first argument on the same line, and the long expected `QStringLiteral` with `.arg(backup)` is aligned under it. The formatter now probably uses a narrower column limit and puts binary operators at the end of lines. Under those rules the aligned continuation in the test is too wide. So I break right after `QCOMPARE(` and indent both arguments one level.

This is layout only. The expected message text, the `settingsBanner`, `settingsBannerText` and `settingsBannerClose` lookups and the visibility checks stay exactly as they are, so the test still pins down the same banner wording and close behaviour. I also reformat the widget's `&&` chains, ternaries and page list to match. I avoid hand-tuned line breaks the formatter would undo on its next run. Then the test should simply compile and pass as before.